`kavrel resave` cannot handle a password-protected template. The command never asks for a password and has no way to be given one, so a protected report cannot be resaved. The error it prints does not tell the user what to do.

`prepare`, `export` and `print` are meant to accept `--password TEXT`. `resave` should accept the same option, load the protected template with it, and write it out again in the current form, still protected by its password. Without the right password it should fail clearly and write nothing.

Its usage text should list the option. Unknown options should be rejected as a usage error rather than taken for file names.

Today `kavCmdResave` requires exactly two arguments. It marks the report as reloading so that no password prompt appears, reads the file's options, and switches the engine to `simSilent` while loading. It prints every entry in `report.Errors()` itself and stops if `LastLoadOk()` is false. A protected template therefore cannot be opened: the password has no way in, and the user sees only the load's own error line.

I'd rather not grow a second loading path here. The run commands already go through helpers declared in `kavRunReport.h`, and the intent is for the refused-password error to be replaced by a hint about `--password` when none was given. So resave should call `kavLoadTemplate(report, in, password, clean)` and let it handle:
- the silent load,
- the password,
- printing the errors,
- reporting whether the load was clean.

I still need to check that this helper covers what `SetReloading(true)` covered, namely that no prompt ever appears. I also need to confirm it reports a failed load by returning false. Resave still reads the file's options first, remembers the file's `NewSilentMode`, and restores it only after a successful load, so the saved template keeps its own setting. The exit code becomes `clean ? 0 : 1`, which keeps the rule that a written but incomplete output still fails.

Argument parsing becomes a small loop:
- `--password` takes the next argument.
- Anything not starting with `-` is a file.
- Anything else, including a trailing `--password` with no value, ends in the usage message and exit code 2.
- Exactly two files are required.

Because a file name starting with `-` is now refused, that is a small behaviour change worth accepting. The usage line in the command and in the main help text must both mention the option.

Tests should pin down the following:
- A protected template resaved with the right password returns 0 and the output still demands that password.
- Without a password, the command returns 1, the message points to `--password`, and no output file appears.
- A wrong password also returns 1 and writes nothing.
- An unknown option or a missing value returns 2.
- An unprotected template resaves exactly as before.